The stock list needs each product's variant count. Today that takes two reads from the database: one for the page of products, then a second for the counts of just those products. The two can drift apart, and every page costs two trips. Each page should arrive with its variant counts in a single read.

Right now getInventoryPage returns a plain QList<Product>. The screen then calls getVariantCountsFor with those product ids to get a hash in which products without variants are simply absent. That is two round trips through run, and two results the screen has to stitch together. The tile already takes an InventoryRow holding the product and its variantCount, so the page read should return InventoryRow directly. catalogue::inventoryPage then probably needs to compute the count in the same query. I'll drop getVariantCountsFor and variantCountsFor instead of keeping both paths. getVariantsFor stays, because the full variant lists are a separate need.

A product with no variants must come back with a count of zero, not be missing. Ordering by lowercased name then id, and paging after a key, must not change. The existing tests that expect plain products can map the rows to products through a small helper. A new test should check the counts on a whole search and on a page after a key. The inventory screen caller still needs a look to drop its second read.